An FTP download currently forces its local file to disk with an fsync before finishing, which makes downloads slower for no real gain because the server still holds the file. Downloads should skip that forced sync, like the copy engine's copies do, and still report a failed write as an error.

Right now `FtpClient::download` flushes the `FILE*` and calls `::fsync` on its descriptor. It folds both into `written`, then calls `std::fclose` and ignores its return value. The fsync costs a sync of the file to disk on every download. It protects nothing: after a crash the remote copy is still there, so the next download brings the data back. The comment I'm adding also says the final name only ever holds a complete file. The copy engine's copies already skip fsync, and I want downloads to behave the same way.

Dropping fsync removes one of the places a write error could show up. Buffered data that fails to reach the kernel can also surface at `fclose`. So I'll record `fclose`'s result in `closed` and treat `!written || !closed` as the existing "無法寫入" failure. The early return when `!result.ok` stays where it is, so a transfer failure still takes priority over a local write failure. A test should check that a failing close or flush produces that error message.